Several vectorised modules each check for AVX2 (and AVX2 with FMA) on their own, and every check freezes its answer at the first call. I want one shared place to answer "may the wide paths run?" so every module agrees on the choice and the answer is no longer fixed per call site.

Right now Loops() in this file holds a function-local static reference. It is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and it picks kAvx2Loops or kBaseLoops once. The comment explains why it avoids an ifunc resolver: a resolver runs before a sanitizer's runtime is ready. The same pattern is copied into the resample loops, the Gaussian (avx2 plus fma), the kernel Pick, LanesAvailable and SquareBlock. Each copy caches its own CPU answer, and only Pick and LanesAvailable also consult a switch (gBaseKernels, UseVectorCode) on every call. I am dropping the per-site statics and asking the shared helpers in base/ProcessSwitches.h on every call, CpuHasAvx2 here and CpuHasAvx2Fma for the fma users.

I still need to check that those helpers call __builtin_cpu_init themselves, because a first call may come from a static initialiser. They should not use a resolver either. If they are cheap after the first call, calling them on every use is fine. A test should check that Loops() returns the base loops when AVX2 is reported as missing. It should also check that the base and AVX2 paths give the same row output.